The benchmark runs the same check round in two places: the main check phase and the throttled check phase. Each one alternates a program run against a bare read of the same files and verifies that every file was listed and every byte was read. The two copies are near-identical but live apart, so a fix to the verification or timing in one can easily miss the other. I want one shared definition of a check round that both phases use. Their measurements and failure messages must stay as they are, and the main phase must keep recording its stall and close-to-message figures.

Today checkPhase and throttledPhase each call alternate with two lambdas. The first runs session.run(block, false), expects t.files == tree.files with "the listing missed files", and pushes t.checkSeconds into program. The second times bareRead over walk.files, pushes the seconds into baseline, and expects the byte count to equal tree.bytes. The only real differences are that checkPhase also records t.checkMaxStallMs and t.lastCloseToMessageMs, and that throttledPhase passes its constant Block where checkPhase passes a loop variable block. Everything else is the same code, copied.

I'll pull the alternation into a free function next to expect, named checkRound. It takes the round, the session, tree, walk, block, and the program and baseline vectors, and returns the RunTimes from the program side. Returning the times, rather than also passing in the stall and close-to-message vectors, keeps the helper to what both callers share. checkPhase pushes its two extra metrics after the call, and throttledPhase simply ignores the return value. Passing a callback for the extras would also work, but it is heavier for a single caller that only needs two fields.

One subtlety: alternate may run the baseline side first, depending on the round, so the helper captures times by reference into a default-constructed RunTimes that the program lambda assigns. Both sides always run within a round, so by the time checkRound returns, times holds the program's result whatever the order. RunTimes needs a default constructor for this, which I should confirm it has. The order in which elements enter program and baseline stays the same as before, and the stall and close-to-message figures are still pushed once per round, now just after the whole round finishes rather than inside the program lambda. That doesn't change their values or count.

No other callers need touching. A quick test run should confirm that both phases still report the same round counts and that a deliberately short listing still fails with "the listing missed files". It should also confirm that the stall and close-to-message series keep one entry per round, aligned with program.